Generated C code should be escaped and compile when protobuf type names or composed enum constants match C standard library functions such as time, div, free, strlen or quick_exit, just as type names like size_t are. Such names should keep working, and their descriptors should report the right names and values.

The hostile-names test already checks that composed constants colliding with typedefs get a trailing underscore and keep their values: int8_t_, int8_u, size_t__descriptor, and the field descriptor that points at size_t_. Function names are a separate risk. A message called time or an enum constant built as quick plus exit lands on an identifier that a libc header may already declare or define as a macro, and those names are probably not in the reserved set yet. I want them handled by the same escaping rule and not by a special case, so the proto name stays as written and only the C spelling gains the underscore.

The test should pin down that time__descriptor.name stays "time" while c_name is "time_". It should also check that quick_exit_ equals 0 and that the enum value's c_name is "quick_exit_". Struct members named time, free, div or memcpy live inside their struct's scope and should stay unescaped. The compile-only user code should cover that, along with the n_memcpy count and the get_packed_size calls. The proto definitions for these messages and the enum probably still need adding.